Images skipped because their width or height is below the minimum pixel setting show up with an unknown reason instead of a clear one. Users need to see that an image was skipped for being too small, in every language the interface supports.

Reason texts coming from the download engine are matched against kPatterns, a table of substrings that each map to a ReasonCode. Anything that matches nothing falls through to an unknown code. The message about an image being "below the least width and height" has no pattern yet, so it probably lands there. ReasonCodeName has no case for it either. I'm adding a tooFewPixels code with a comment in the enum. It also goes into kAllReasonCodes, so anything that walks that list picks it up. Then comes a pattern entry, a name case, and a translatable phrase in the app's reason-text table.

A separate enum value is better than folding this into tooLarge or another size code. It keeps the user-facing wording accurate, and it lets counts group these skips on their own. Patterns are substrings, so the new phrase must not overlap an earlier entry, and how matching treats order still needs a look. A test should feed the exact engine message and expect tooFewPixels. It should also check that ReasonCodeName returns "tooFewPixels" and that every code in kAllReasonCodes has a name.